The sessiondump hints parser has a file-local helper with a very generic name, `objectMember`. When several sources end up in one translation unit, generic helper names like this can clash with helpers elsewhere. I want file-local names that cannot collide. Parsing behaviour and error handling must stay exactly the same.

The `TSessiondumpHints` constructor checks that the document holds an object. It then reads the "outfit" object and its "male" and "female" children, plus the top-level "actions", all through `objectMember`. That helper lives in an anonymous namespace, so it is private to this file, but only within its own translation unit. If sources are compiled together, for example in a unity or jumbo build, another anonymous-namespace function with the same name and signature probably causes a redefinition or ambiguity. The other renames happening alongside this (`hexOf`, the `Sword` constant) suggest the same kind of clash. I could wrap the helper in a file-specific named namespace. Giving it a distinct name, `documentObjectMember`, is smaller and matches how the neighbouring files handle it.

The helper keeps its body and the `isObject` check. Non-object members still probably end in `failDocument`, which throws `std::invalid_argument` with `InvalidHintsDocumentMessage`. All four call sites in the constructor take the new name. Existing tests for malformed hints documents, such as a missing "outfit" or a non-object "actions", should still pass unchanged. The real check is that the combined build compiles.